A background scenario run reports "Counting record: N" with every fifth record, about ten times a millisecond. The window can only show a few of these. Today every such call on the engine's thread reads the clock and makes a locale-aware digit comparison, and the engine copies each progress text before handing it over. That overhead slows the run itself. We want newer counts handed to the window thread no more often than about every 25 ms, paced by when the window last took its texts. Phase texts must still arrive at once and in order, and the final count must not be lost.

Today `Events::StatStatus` runs on the engine's thread and calls `std::chrono::steady_clock::now()` for every count. It then checks three things: whether something was posted, whether less than `kCountInterval` has passed since `m_postedAt`, and whether `SameTextOtherCount` says only the number differs. If all hold, the text waits in `m_waiting`. Otherwise the waiting text is posted first, then the new one, and the time is stored. `SameTextOtherCount` classifies each character with `std::isdigit`, which is locale-aware and goes through a cast. The interval is measured from when the engine posted, not from when the window thread actually took the texts. If the window thread is slow, deliveries can still queue up while the engine keeps paying for a clock read on each record.

I want the engine's per-call cost to be a flag load, a comparison and a copy, and I want the pacing to follow the window thread. So `CScenarioRun` gets a `std::atomic<bool> m_countDue`, initially true, and a single-shot `QTimer`. `Deliver` runs on the window thread when it takes the pending texts. It starts the timer there, and the timer sets `m_countDue` after `kCountInterval`. `Post` clears the flag under the mutex with every text it queues. `StatStatus` then lets a same-shaped count wait as the latest unless the flag is set. I also considered keeping the clock but reading it less often, for example every Nth call. That still ties pacing to the engine side and adds a counter, so I prefer this. `kCountInterval` moves to namespace scope so the constructor can configure the timer with it. I use `Qt::PreciseTimer` so the bound holds tightly.

The digit test becomes a plain `'0'`–`'9'` check in a small `IsDigit` helper. The counts are ASCII, so locale behaviour adds nothing. That lets `<cctype>` go.

Edge cases. The timer is a member, so the lambda capturing `this` cannot outlive the object. `Deliver` runs on the object's thread, so the timer is started from the right thread. A relaxed load is enough: a slightly stale flag only delays or admits one count. A phase text posted in between also clears the flag. Its own delivery restarts the timer, but a timer that was already running can still set the flag once, letting one extra count through. That is acceptable slack. Phase texts never go through the waiting path, since `SameTextOtherCount` fails for them. `Flush` still posts whatever count is waiting when the run ends. The header needs `<QTimer>` and `<atomic>`.

On the engine side, `VarnelloCore::raiseStatStatus` copies the message only because the listener takes a non-const reference. I change it to take `std::string&` and pass it straight through. The text lives in a member, `m_statusText`, that is refilled before each event. The caller then has to tolerate a listener that rewrites the string, which means every event must fill the text anew rather than append to it. I need to check each call site for this.

Tests should pin down two things. First, the engine test uses a listener that scribbles over each text it receives, and the next event must still arrive whole. Second, the background-run test counts delivered "Counting record: " texts over roughly two seconds. The count must stay at or below elapsed milliseconds divided by 20, which leaves room for timer slack and the count that rides with a phase text. It must still show at least three counts and the phase text "Analyzing records...".